The sixteen-page range upload benchmark at 115200 baud reports the time spent in the pause between pages too high and the "other" time too low. When the pause timer fires, its handler draws and builds the next page in the same event-loop pass. All of that work is currently counted as pause. The benchmark is meant to separate sending time, idle pause time and everything else. Pause should therefore end at the moment the timer fires, and the page building that follows should be counted as other work. Only then can the figures guide optimisation.

Right now the measuring loop picks a bucket before each processEvents call. If the sender is running, the bucket is sending. If Timer_Stranica_SCADA is active, it is pause. Otherwise it is other. When processEvents returns, the whole elapsed interval goes into that one bucket. The trouble is that a single processEvents pass can cover both the end of the wait and the timeout handler. That handler draws and builds the next page, so that CPU work is charged to pause. The split cannot be moved to the next loop iteration either, because by then the handler has already run.

I want the exact moment the timer fires, taken before its handler runs. An event filter installed on the timer object sees QEvent::Timer before QTimer dispatches timeout. I'll add a small QObject that records clock.nsecsElapsed() into a public field when it sees that event. It always returns false, so delivery is unchanged. It holds a reference to the benchmark's QElapsedTimer so that its timestamps match `last` and `now`.

Each iteration captures wasSending and wasPause up front and resets the mark to -1. If the iteration began in the pause and the pause timer fired during the pass (mark >= last), the time from last to the mark goes to pause and the time from the mark to now goes to other. Otherwise the old single-bucket rule applies. The mark check also covers a stale or absent firing. I remove the filter after the loop, because the filter object is a stack local and must not outlive the loop. The ended() condition, the 300000 ms limit, and the later per-page complete check stay as they are. One check should pin this down: over a run, pause plus other plus sending still sums to the measured wall time, and pause no longer includes page-building work.